Exporting large xlsx worksheets to delimited text is slower than it should be. Every numeric cell is parsed to a double and then formatted again as General, even when the file already holds exactly the text General would produce. The writer also cannot use the sheet's recorded extent to start writing early. The export should run faster on these common sheets, and its output must stay byte-for-byte the same. A number's stored text may only be reused when General would show it unchanged. A recorded extent that is wrong or missing must never change what gets written.

Today the reader turns each numeric cell's text into a double, and the writer's cell step sends every number through `formatter.appendNumber`. For an unstyled cell that means rebuilding the General rendering from the double, digit by digit. In most workbooks the `<v>` text is already that rendering, so the work is wasted on exactly the cells that are most common. I want the reader to keep the original text next to the number, but only when General would print that same text. The writer can then copy it straight into the row and skip both formatting and the quoting check. Digits, a point and a sign never need quoting.

The hard part is being strict about "unchanged". Many texts parse to a number whose General rendering differs from the text. Examples are "-0", "007", "1.50", "1.", "1E3" and "+3". So are very small values like "0.0000000001" and values with more significant digits than General keeps, such as "1234567890123456" or "0.1234567890123456". Those must fall back to the formatter. Cells with a real number format, such as style 1 mapped to numFmtId 2, must never get the shortcut. A workbook that redefines format 0 in `<numFmts>` loses it too, because General is then no longer General. A cell whose style index points past the `cellXfs` list, like `s="7"` in that test, should also get nothing. I would rather risk a missed shortcut than a wrong one. I also need to check how the reader resolves an out-of-range index.

The second part is the recorded `<dimension ref>`. The writer pads rows out to a rectangle, so it needs the range before it writes anything. The sheet usually states that range. The reader should offer it as a hint: a top-left and bottom-right cell, normalised when the corners come reversed (D5:B2), a single cell when the ref is one cell (C3), and nothing when the ref is unparsable or absent. It stays a hint because files lie. The writer takes the fast path only while every cell lands inside the range and rows come in order. At the end it checks that the cells' bounding box matches the range exactly. Otherwise it reports failure and starts over the old way, with the first cell already consumed replayed through a wrapping cursor.

Separately, `appendDecoded` in the XML scanner gets a fast exit for short texts with no '&' and no '\r'. Numbers are the typical case, and they can then be appended as they are.

The reader tests should pin the contract rather than one implementation. The test covers a fixed list of awkward values plus a few hundred generated decimals of varied length, scale and sign. Each value is written twice, once unstyled and once with style 1. Every cell must read back as a Number equal to `strtod` of its text. Every styled cell must carry no text. Every unstyled cell that does carry text must match what `appendGeneral` produces for its number. To catch a shortcut that silently never fires, more than half the values must actually take it. A handful of plain values ("1.5", "12", "0", "-0.5", "0.000000001") must pass through verbatim.

A separate test covers the redefined format 0 and must show no text on either cell. Another covers the dimension hint: B2:D5, C3, the reversed D5:B2, "nonsense", and no dimension at all, each against a sheet whose only cell is B2. The stored range should be readable after the first `next`.